The scene tests are getting hard to maintain and are not well isolated. The tail of states that a multiplicative batch restores is spelled out in full in two tests, and it has to be kept in step by hand. A local join lambda lives inside one test. The loop that collects recorded device events is written out twice. Separately, the animation fixture writes a few entries of the global world section table but never clears the rest, so whatever an earlier test left there can leak in. I want shorter tests that share these pieces and a fixture that starts from a known state.

Today the scene test file builds its expected step sequences inline. `EachKindOfBatchSetsItsStatesAndPutsThemBack` and `ADeviceThatOnlyStipplesStipplesItsBlends` both check `Batch(1040, 1)`, and each writes out the same seven closing steps: alpha blend off, stipple off, source blend back to one, texture blend back to modulate, z test and z write back on, and Gouraud shading. The additive cases in the first test already avoid this kind of repetition through a `join` lambda declared inside that test body, but the multiplicative cases cannot use it because it is local. Collecting events is also duplicated. `DrawList` and the split-screen test each loop over `PlatDeviceEventCount` and `PlatDeviceEventAt`, and `DrawList` pushes the results into a vector.

I'll move the lambda to namespace scope as a `Join` function over an initializer list of step vectors, and add a `MultiplyBack` constant holding the restore tail. Both 1040 expectations then become the distinctive opening steps, the draw of 6, and `MultiplyBack`. The additive expectations switch from `join` to `Join` and otherwise stay as they are. I considered a fixture method that would build the full multiplicative expectation from a flag for the stipple-only device, but the two openings differ in more than one step, so listing each opening explicitly is clearer. Keeping the tail as data also means a future change to what a multiplicative batch restores only needs one edit.

For events, I'll add a const `Events()` member to `SceneTest`. It sizes the vector from `PlatDeviceEventCount` and fills each slot with `PlatDeviceEventAt`. `DrawList` takes the result into a const vector before its existing search for the fog-colour boundary. The split-screen test iterates over `Events()` directly. The count returned is an int and I index with size_t, so I cast back to int for the call. As long as the count is not negative this is fine, and a recorder should never report a negative count.

The other fix is in `AnimationTest::SetUp`. It sets `WorldSectionTable.header[WORLD_SECTION_TOTAL_INT]` to 3 and fills three entries, but every other field of that global keeps whatever an earlier test, or an earlier run of the fixture, wrote into it. That probably makes the animation tests depend on test order. Zeroing the whole table with memset before the header is written gives each test a clean start. This needs `<cstring>`. A memset is fine here only if the table is a plain aggregate with no constructors or owning members, and I should confirm that before relying on it. Nearby test code is moving the same way, with fixture teardown releasing device objects and the cross-path test scoping its device, so tearing down and starting clean fits the rest of the suite.

Nothing outside this file needs to change for these edits. The other source changes, such as `DrawPolygonList3D` fetching polygons through a sort-pair helper and `RenderScene` recording the scene device, are separate and do not alter the step sequences the tests expect.

The tests should still pin exactly what they pin now. The multiplicative batch order must match step for step, the stipple-only device must open with stipple and no blend enable, and both must end with the same restore tail. The additive z-variant expectations stay unchanged. If the refactor is right, every existing assertion passes without weakening any comparison. The animation tests should also pass when run alone, shuffled, or repeated.